The GFF dump tool reads the struct and field definition tables out of the file a second time, on its own. The tree builder does the same, and the reader has a third copy of that table-reading code. The three can drift apart, and the dumper trusts its own parse of tables that were only checked elsewhere. I want the dumper to print from the same checked tables the file was validated against. The header values in its output should come from there too, and its JSON output for valid files should not change. A damaged file should still be refused with the check's reason.

Today GffDumpBytes calls GffTree::ReadNative, which checks the whole file and fills a little-endian copy plus the platform word. The Dumper constructor then takes native.data() and the size and parses the tables again. It reads the struct count and data offset from the header, walks every struct definition and copies each one's field definitions into a vector held in m_defs. The header block of the JSON is also pulled straight from the copy with Load32 at the header offsets. So the check and the dump each have their own idea of where the tables sit, and the Builder in GffTree carries an identical Def struct and identical parsing loop.

The fix I want is for ReadNative to hand back the checked tables themselves, not a raw copy plus a platform word. Dumper and Builder can then be built from that object. The object already exposes what they need: structCount, dataSize, Data(), the per-struct code and size, and FieldsOf for a struct's field definitions. The dumper's header output can use its platform, fileType, fileVersion, structCount and dataOffset. The reader moves to the same tables as well, so everything reads definitions one way. I considered leaving Dumper's parsing in place and only sharing a helper. That would still leave two parsed copies of the definitions in memory and two views of the file, which is what I want to be rid of.

Inside Dumper I keep the local Def shape because Tables(), Struct and Element are written against it. Its fields become a span over the shared field definitions, and a small DefOf builds one on demand. Callers then take Def by value instead of by reference into m_defs, which is cheap since it is two words and a span. Where only a code or a size is needed, as in TypeName and the list stride, I index the struct table directly.

One edge I need to watch is lifetime. The tables probably point into either the caller's bytes or the native vector, so native has to stay alive in GffDumpBytes for as long as the dumper runs. It does, since it is a local in the same function. The comment should now say that only a console file is read from a little-endian copy. Presumably a PC file's tables point at the original bytes, so the dumper must take its data pointer from the tables, not from native.data(). The output limit keeps its formula of 64 times the file size plus 1 << 20, with the size taken from the tables. m_marks is still sized to the data size. The bounds checks against m_structCount for struct type ids stay as they are.

The header list loses GFFWriter.h and Utilities.h here in favour of the tables header, and <span> is needed. GffTree's Builder gets the same treatment: it takes the tables, drops its own Def and parsing loop, and computes its budget from tables.size. Any other callers of ReadNative probably need a look, since its out-parameter changes from a platform word to the tables.

A test should pin down that the JSON for a valid PC file and a valid console file is unchanged. That covers the header block, the struct table listing with field labels, types and offsets, and the data dump. A file with damaged tables should still fail with the check's message and produce no output.